The program replaces global operator new and delete with its own heap, but the nothrow forms of new are left to the standard library. Memory from them, for example the standard library's temporary buffers, is then freed into the wrong heap by our deletes. Every form must use one heap.

Right now this file replaces the plain and array operator new, which call allocate, and operator delete, which calls std::free. The nothrow_t overloads of new are not replaced, so they fall back to the library's default allocator. Anything allocated through them and later released through our delete goes to std::free from a different heap. Probably the standard library's temporary buffers, as used by stable sort or stable partition, hit this. The new demo seeding, which puts tagged entries of mixed types into the store, may reach such a path.

I am adding nothrow new and new[] on top of allocate. A bad_alloc is caught and turned into nullptr, and the array form forwards to the scalar one. I am also adding the matching nothrow deletes that call std::free, so the pairs stay consistent. Sized or aligned forms may still need a look. A test should run a std::stable_sort that uses a temporary buffer under this allocator and finish cleanly.